After the web menu's items are edited in the Options dialog, the Web button's pop-up menu should show the new captions, order and check mark at once, without reading the items back from webmenu.ini and without registering their global hotkeys again. Today the pop-up menu can only be built in the same step that loads the file and registers each item's shortcut. The main form is also becoming a reusable window object, so this part of the form must stop relying on its own stored window handle.

Today LoadWebMenu does three things in one function. It reads webMenu_ from DataFolder + "webmenu.ini", recreates WebPopupMenu, and for each appended item calls RegisterGlobalHotkey when the item has a ShortCut. The Options dialog needs to rebuild the pop-up after the user edits the items. It must not re-read the file, which would lose the edits. It also should not register the hotkeys again, because that is the host's job through its own RegisterGlobalHotkey calls. So I'll split the code in two. BuildWebPopupMenu only recreates the menu from webMenu_ as it stands, with the MF_CHECKED mark on webMenu_.Checked and command ids idWebCommandFirst + i. LoadWebMenu loads the file, calls BuildWebPopupMenu, then registers the hotkeys in its own loop. I prefer this over adding a "register hotkeys" flag to one function, because the two jobs have different callers and different lifetimes.

The separate hotkey loop walks every item rather than stopping at the menu's idWebCommandLast - idWebCommandFirst cap. It skips separators explicitly, since it no longer shares the menu loop's separator handling. That means an item past the menu's id range still gets its hotkey. This seems right, because a hotkey is keyed by item.Id, not by menu position. Registration keeps the same registerKey value of true.

The form now derives from win::TWindow, and Handle() comes from the base class, so the window_ member goes away. In this file the WM_SEARCH_CLEAR posts in EnterWebMode and CategoryButtonClick, and the owner window passed to TrackPopupMenu in ShowWebMenu, switch to Handle(). Other parts of the form need the same switch. The Options side still needs a look to make sure it calls BuildWebPopupMenu after it saves. Tests should check three things. Rebuilding the pop-up leaves hotkey registration untouched. LoadWebMenu registers one hotkey per non-separator item that has a ShortCut. The rebuilt menu puts the check mark on the right item and uses the expected command ids.